The command-line invoke tool opens the invoice database and registers it in the state registry by hand. The app's setup path does the same thing separately, so the two can drift apart. Both should share one open-and-register step that reports failures as text. Separately, JSON writer includes should point at its new base location.

Right now main calls bw::open_database on the path. If that fails it prints db.error_text(). Otherwise it builds a StateRegistry and calls state.manage(std::move(*db)), ignoring the result. The app's setup_database in the service code repeats this open-then-manage sequence, and there a false return from manage is reported as "database state already registered". I'm moving that sequence into a free manage_database(path, state) that returns an optional error string. setup_database then just forwards to it after creating the folder, and the tool calls it with its own registry. I prefer this to exposing setup_database, because that needs an AppHandle and derives its own folder, while the tool has an explicit db path. A side effect is that the tool now also reports a duplicate registration instead of silently ignoring it.

In this file the registry is now declared before the database call. The database.h and <memory> includes go, and the JSON writer include moves from service/ to base/, matching every other file that uses it. I still need to check that manage_database is declared in service/service.h. A test should check that a bad path gives a non-empty error and leaves nothing registered, and that a second call on the same registry gives the "already registered" message.